The platform layer and the UI code built on it still use Delphi-style names: forms, TForm2, Button1, Label3, OnMouseMove, OnMouseDown. These say nothing about what each thing does. Rename them throughout, in the widgets, the application and the progress window, so that names describe their role. Reading and maintaining the code gets easier, and behaviour stays the same.

In this file, Picture::mouseMoveEvent accepts the event and runs onMouseMove_ through Guard when it is set. The anonymous-namespace MouseMoveFilter wraps a handler, and Attach turns on mouse tracking and installs that filter. The free function OnMouseMove attaches it to a widget and, for a QAbstractScrollArea, also to its viewport. The header comment already speaks of "a pointer movement", so "pointer move" is the vocabulary to use. That gives OnPointerMove, onPointerMove_ and PointerMoveFilter. In Label, OnMouseDown becomes OnPress, since it fires for any button press.

This is a pure rename. The event handling, the Guard wrapping, the viewport attachment and setMouseTracking all stay as they are. Every caller has to change along with it. The progress window's constructor registers handlers on panelPicture, entryProgressBar, the captions and abortButton, and the Application/Window rename touches Register, Unregister, PreviewKey and the window callbacks. Other callers probably exist elsewhere and still need a look; the compiler will flag any that are missed. Existing tests should pass unchanged once they use the new names. They should still check that a pointer move runs the handler and that a move over a scroll area's viewport does too.